Tests across the suite each read their data files (JSON, text protos, plain text) in their own way: some check for a missing or unreadable file and some do not. Every test should read its data files the same way, with a clear failure when a file cannot be read or parsed.

This meeting plugin test gets the video statistics text through `plugin_data`, a helper in the plugin test header. It joins `VANTA_PLUGIN_ROWS_DIR` and a name, then throws if the file cannot be read. Other tests open an ifstream and hand it straight to `nlohmann::json::parse`. Only some of them check the stream first, so a missing file ends up as an unclear parse error. I am moving all of these onto one shared set of readers in support/data_files.h: plain text, JSON and text format. Once that exists, `plugin_data` has no reason to stay. The test here calls `read_text` with the full path, built from `VANTA_PLUGIN_ROWS_DIR` and a literal name.

This file also needs the new include. Its header comment should lose the mention that the call proxy's stream set up again after a restart is covered in plugin_events_test.cc. The clients test now points to a faults test in the daemon for that reconnection, and I still need to confirm that plugin_events_test.cc no longer covers it. What stays to pin down: the statistics still arrive with every field set, and the stream the call proxy left out still shows at its defaults. A missing file should give a clear error that names the path.